Choosing a CPU type whose Baud.ini section gives a RomBaseAddr close to the top of the 32-bit address space, such as FFFFFF80, is accepted as it stands. The 1 MiB image that starts at that base would then run past 0xFFFFFFFF and its addresses would wrap around. Such a base should be refused in the same way an unsupported BlockSize already is. The user sees a message, and the ROM base already in force is kept. A base that exactly fits, FFF00000, must still be accepted. The window test should cover both cases.

ApplyCpuType reads the section for the chosen CPU type. It already guards BlockSize: anything other than 128 or 256 gets the message "BlockSize は 128 or 256 のみ" and the current size is kept. RomBaseAddr has no guard and is copied straight into fields.RomBaseAddr. The image is kImageSize (0x100000) bytes long from that base, so any base above 0x100000000 − kImageSize makes the image's top addresses overflow a uint32 and wrap. I want to name that limit once next to kImageSize, as kHighestRomBase. In the window code I'll add a static_assert that it equals 0xFFF00000, so the message text "RomBaseAddr は FFF00000 以下のみ" cannot quietly drift from the real bound.

I could clamp the base or mask the addresses, but either one silently changes what the user asked for. Refusing matches the BlockSize handling that already sits a few lines above: only assign when the value is at or below the limit, otherwise show the message. The display panels then still show the base that stays in force. The comparison has to be <=, because FFF00000 itself ends exactly at 0xFFFFFFFF and is valid.

The window test fixture needs two new sections. Top.mot has RomBaseAddr=FFF00000 and High.mot has FFFFFF80. The steps table currently records only a bool for "a message appeared". It should hold the expected message text instead, or nullptr, so each refusal is checked against its own wording. The steps run in order on one window, so High.mot should follow Top.mot. That way the panel must still read RomBase=FFF00000 after the refusal, which shows the old base survived and not some default. Block size and BaudB should stay at 128 and 7200 for both.

At the very top of the range, the program-command framing should also be pinned. A block sent at 0xFFFFFFFF should keep its data bytes, with a checksum after them, and the end frame should follow with no data. A separate test of SendProgramCommand and SendProgramEnd is probably the right place for that.